Writes on an HTTP connection are not bounded by the connection's idle limit. Only reads are timed today, so a client that stops reading can leave a server thread stuck in a send with no limit. A peer that has already closed can also raise SIGPIPE in the process instead of returning an error. Handlers also need a way to send just the response header and then raw bytes, for streamed bodies and for the raw answer when a WebSocket upgrade is refused. Writes should fail cleanly after the idle limit or on a broken peer, and mark the connection closed.

Right now `TimedSocket::waitReadable` polls the descriptor for POLLIN with `idle_` as the timeout, retries on EINTR, and reports a timeout through the error code. That gives reads an idle bound. The write side has nothing like it. A blocking send to a client whose receive window has stayed full can sit forever on a thread of the blocking HTTP server. A send to a reset peer can deliver SIGPIPE. With the WebSocket work, the server writes more to clients that may be slow or gone, so this now matters.

I'll turn the poll helper into `waitReady(forWrite, ec)`, which picks POLLOUT or POLLIN, so one idle policy covers both directions. Then I'll add a `sendSome` over an iovec array. It calls `sendmsg` with MSG_DONTWAIT | MSG_NOSIGNAL, so each attempt returns at once. On EAGAIN or EWOULDBLOCK the wait happens in poll under the idle limit, and a closed peer comes back as EPIPE rather than a signal.

Other options the code suggests are flipping the socket to non-blocking, setting SO_SNDTIMEO, or ignoring SIGPIPE for the whole process. Per-call flags leave the socket's mode alone, which matters because the WebSocket path later releases the descriptor and reassigns it elsewhere, and they don't touch global signal state. EINTR loops. Any other errno becomes a system_category error and returns 0. A partial write returns its count, so the caller has to loop. TimedSocket's write_some probably needs to route into `sendSome`, and that still needs a look.

On `Conn` I'll add `SendHeader`, which records `status_` from the response and writes only the header through a serializer. I'll also add `Write` for raw bytes via `boost::asio::write` on the timed stream. Both set `closed_` on error, so the serve loop stops. `ServeWebSocket` uses `Write` for a rejected handshake answer.

Tests should pin down three things: a client that never reads makes a large `Write` fail after roughly the idle limit, with `Closed()` true. Writing to a peer that has closed gives an error and no SIGPIPE. `SendHeader` records the status and sends only header bytes.